At high dpi, the picture preview pane in the open dialog has to sit whole beside the file list and grow with the display scale, with its size text below the picture and not cut off. The at-dpi test has to check the pane's real width without failing on the small shortfall that comes from how dialog layouts scale.

The test AtDpiOpenPreview.PaneSitsWholeBesideTheListWithItsTextUncut now requires the picture pane to be at least At(150) wide. That follows the old idea that the pane holds a 96-dpi preview of its design size scaled exactly by the dpi. Now the pane is 165 pixels wide at 96 dpi and its width is set in dialog units. Dialog units follow the average character width of the dialog font, and that width grows a little less than the dpi does. So the scaled pane can come out narrower than an exact dpi multiple. At some scales it can probably fall below At(150) even though the layout is correct.

I am keeping the check but lowering the floor to At(140). That leaves room below 165 for the font-based scaling and still catches a pane that fails to grow at all. An exact pixel match would be fragile across fonts. The checks that the size text sits below the picture and that its line fits its label stay as they are. The comment should explain why the bound sits under the 96-dpi width.